The task-order code has drifted from the project's formatting rules. The call that rewrites a project's task order wraps awkwardly, and the matching declaration and trailing comments are misaligned. These spots should read the way the formatter produces them, so that later diffs show only real changes.

In RewriteProjectOrder the result of WriteToDataFile is split oddly. The assignment breaks after the equals sign, and the lambda's second parameter is pushed far to the right, so it ends up on its own continuation line. Nothing is wrong with the behaviour. The function still passes the data file path, the description "rewriting a project's task order", 0 and the same capturing lambda. The problem is only how it looks. The cause is probably that this code was never run through the formatter after the column limit or style settings changed. Related headers show the same drift: the RewriteProjectOrder declaration, and the aligned trailing comments on Parts members, orderAt and the m_source/m_target fields.

I will leave the reflow to the formatter instead of adjusting whitespace by hand. Hand edits would drift again. The call opens the parenthesis after WriteToDataFile, and the arguments and lambda header go on one continuation line. The lambda body's indentation stays as it is. No tokens change, so no test is needed. The build should compile exactly as before, and a formatting check should pass on these files.